The HTML report decodes file text in its own way and separately from the window. It picks between UTF-8 and Latin-1 and widens tabs itself, so a line on the page could look different from the same line on screen. The report should show every line and file name exactly as the window does, using the same decoding and the same tab handling.

Right now CHtmlText carries its own Decoded, which keeps the bytes when CTextBuf::IsValidUtf8 accepts them and otherwise maps each byte to Latin-1. It also has AppendLine, which takes raw bytes and a utf8 flag from the caller, does that same Latin-1 mapping and swaps each tab for tabSize blanks. The listing works out the flag itself by reading the line from the CTextBuf. That is a second copy of the presentation logic, and it can drift from what the window does. I would rather have the report take a CLineText, the line object the presentation layer already builds, and call its Utf8(tabSize). AppendLine then only escapes.

tabSize keeps its clamp with std::max(tabSize, 0). Name() switches to CLineText(bytes).Utf8() and drops Decoded completely, so AppendLatin1 and the text_buf include go away. The header gets a forward declaration of CLineText. The listing should read its lines through a row model instead of casting to CTextBuf, and it probably needs a look for a line past the buffer's end. The Decoded test goes. The AppendLine tests should still show that tabs widen, that & and < are escaped, and that a lone 0xE9 comes out as é.